The CLI help for the `--values` option is written twice: once for the verbs that name the rows they act on, and once for `status` and `list`. The two copies repeat the same warning that `--values` is refused while an earlier krn570ctl's ledger lies beside it (FILE.ledger). If one copy is changed, the help drifts apart. The option should be declared once, and each verb should still describe what `--values` means for it.

Right now `addLocation` calls `addLedgerOption` and then declares `--values` with a fixed description. `addBatch` does the same two steps by hand. Its text begins "Only the rows of this values file (its batch)" and then repeats the FILE.ledger refusal clause word for word. The only real difference between the two functions is the opening phrase. So I'll give `addLocation` a `what` string parameter. Its default is the current wording, "The values file whose rows are meant", so existing callers keep their opening phrase unchanged. The function appends the shared refusal clause after a semicolon. `addBatch` then calls `addLocation` with its own phrase and goes on to add `--key`.

I considered a separate shared function for just the clause, but passing the leading phrase is smaller and keeps `--ledger` and `--values` declared together. Only the default help string will change slightly: its colon before "refused" becomes the semicolon `addBatch` already uses. While I'm here, I'll also join the `--key` description into a single literal; its text stays the same. A help-output check for `status` and for a default-location verb would confirm that each keeps its own opening phrase and that both carry the clause once.